Many UI source files each define their own private helper that turns a std::string into a QString, and a couple call it qs instead of qt. That is needless duplication and naming drift. The wanted outcome is one shared conversion, with every UI file using it under a single name.

This file, like eight others in the shell, defines qt(const std::string&) inside an anonymous namespace, returning QString::fromStdString(text). SourcePreview and TransportBar have the same body under the name qs. Because each copy lives in an anonymous namespace there are no link clashes, but a future change to the conversion would have to be made in many places. I will move it into one Kit header, Kit/QtText.h, next to Studio.h and StudioControls.h, and include that wherever the local copy is deleted. The qs callers get renamed to qt. In this file that means adding the include and deleting the local function, nothing more.

The shared helper must keep the same signature and the same fromStdString behaviour, so the L(...) strings still convert as UTF-8. It should also live in the talvian namespace so unqualified calls still resolve. A deleted local copy with no include added would fail to compile, so the build is the main check. A small test that a non-ASCII string round-trips through qt would also help.